In the file-type list dialog, and in the wizard's types page, the description column begins at a fixed tab position. A saved pattern with a long extension, such as *.abcdefghijklmnop, runs past that position. Its description then lands at a later stop than the others, so the column looks ragged. Every row's description should start in one aligned column, however long the longest pattern in the list is.

At present TfrmStatList::buildControls gives PickList1 a single tab stop of "16", in average character widths, and never changes it. FormShow fills the list with ReadStatFilesFromDisk, and btAddClick can add entries through TfrmSelectExtension, but neither one looks at how wide the patterns are. The wizard's lists do the same with a stop of 12. When a pattern is wider than the stop, its tab jumps to the next one, and that row's description sits off by itself. I want the stop to stretch so that it clears the widest pattern, but never to drop below the usual value.

The shared helper fitPatternColumn in typed_pattern does this for both dialogs. It measures the first tab-separated field of each row with the list's font, adds the text origin and one average character of gap, rounds up to whole average-character units, and keeps the larger of that and the usual stop. I name the 16 kTabStop here so the default and the floor stay one value. Both places that change the list have to refit it: the load in FormShow, and the point after the add dialog closes. That second call runs even when the dialog is cancelled, which does no harm. A test should load a long pattern next to short ones and check that each description reaches the same tab stop.